When someone picks a material library file by hand in the material dialog and it does not load, nothing tells them. It might be missing, unreadable, not a Kaltrix file, or damaged. They should get an error message that names the file and gives the reason no materials came from it. Otherwise they are left guessing why their choice did nothing.

Today MaterialSearch::LoadLibrary returns void, and LibrarySearch funnels a chosen file through LoadMaterialFile. That function collapses every failure into false: a failed read, a missing magic, a bad_alloc, or a NodeIndex::Build that fails. The dialog calls LoadLibrary and gets no result, so a bad choice is silent. The fix is to have the interface method return Status, with a reason phrased to complete a sentence that begins with the path, such as "does not exist", "is not a Kaltrix file" or "is damaged: ...". The dialog then writes the path, the reason and a closing clause into an error message. I keep silence for files the search finds on its own, since passing over junk there is expected. Only the chosen file is reported.

NoMaterialSearch should report success, because there is nothing to refuse. LibrarySearch needs its read step split out so it can give a reason, keeping the import and kept-bytes logic separate. Tests should check that each kind of failure yields its own reason and that a valid library returns success.